The test that checks WriteStringToFile keeps the permission bits of the file it replaces fails for users who are not root. The loop sets modes that may forbid reading, and then it reads the file back. The test should pass for any user while still checking the mode and the new contents.

For each mode in the loop, the test chmods the file to that mode, calls WriteStringToFile, and checks with ModeOf that the mode survived. Then it calls ReadFileToString and expects "new". Some of the modes probably leave out the owner's read bit. If so, only root can open the file, so the read fails for an ordinary user, and the test depends on who runs it.

The fix is to keep the mode check where it is, then chmod the file to 0600 before reading it back. The preserved-mode assertion still runs against the original mode, and the read can succeed whatever that mode was. Dropping the contents check would be worse, because it would stop verifying that the new bytes landed. I will make the chmod an ASSERT so a failed chmod stops this case early. I will also add the octal mode to the read's failure message, so the case that failed is named.